The tab-related controls (the tab set, extended tab set and notebook components, plus the basic tabs) are not registered when the KV controls unit initializes. Their classes may then be unavailable at runtime, for example when forms are loaded from streams. They should be kept and registered during unit initialization, alongside the other KV controls.

Right now `InitializeKVControlsUnit` calls a series of Keep*Classes functions for panels, check boxes, check box groups, radio groups, shapes and so on. It also loads the checkbox strip and sets the hint and list-selection defaults. Nothing keeps the tab-family classes. The Keep* calls probably exist to register classes or stop them from being dropped, so any control left out of this list is likely not found when a form that uses it is built or streamed. That is the gap for the tab controls.

I follow the pattern already in the file. I forward-declare `KeepTabsClasses`, `KeepKVTabSetClasses`, `KeepKVTabSetExtClasses` and `KeepKVNotebookClasses` next to the other prototypes, then call them in the initializer after `LoadCheckBoxStrip()` and before the hint and list-selection settings. I call the basic tabs first, since the KV tab set and notebook probably build on it. The definitions live in other units, and I still need to confirm they exist and link in. A test should load a form that contains each of these controls after initialization and check that every class resolves.